A caller that wants to react when a hidraw device is plugged in has no documented way to wait for it. It would have to poll or open a second udev listener, even though the existing removal monitor already hears every hidraw event. I want the monitor's documented contract to let callers rely on its descriptor for additions as well, and it must still report only removed nodes.

UdevRemovalMonitor exposes Fd() and TakeRemovedPaths(). The header currently describes the class only as a source of removals, and says TakeRemovedPaths reads every queued event but keeps only the "remove" nodes. That description leaves open whether the descriptor wakes for other actions. In practice it does: the udev monitor fires for any hidraw event, additions included. A caller watching for new devices can therefore wait on this same descriptor and rescan when it wakes, with no second monitor and no polling loop. I am choosing to document that behaviour instead of adding a separate addition monitor or widening the interface. The class and its return type then stay as they are, and the new use needs nothing more than a clear contract.

The wording has to make two things explicit. The descriptor becomes readable on every hidraw event, and TakeRemovedPaths drains events of any action while still returning only removal nodes. The drain matters: after a caller wakes for an addition, it must still call TakeRemovedPaths, or the descriptor stays readable and the wait spins. The kernel-uevent fallback, used when no udev daemon runs, probably delivers "add" events the same way, but I still need to check that. A test should plug a device, see Fd() become readable, see TakeRemovedPaths return nothing, and then see the descriptor go quiet afterwards.